Flash writes currently sit out a fixed wait after the chip erase and after every page write, whatever the chip actually needs. That wastes time and ignores whether the part is ready. Writing should proceed as soon as the chip reports it is finished. A chip that dies mid-transfer must still fail cleanly.

Today TmCAtgeneric sleeps a fixed EraseDelay after the erase and a fixed WriteDelay after each page. I am replacing both with waiting on the chip itself, using RDY/BSY polls where the memory description allows. This makes every erase and every page write cost extra 0xF0 instructions on the bus. The fault test that lets the simulated chip die after roughly 1000 instructions expects error_at above 900. That figure assumed the budget went almost entirely to the erase, the signature and some 490 page-load words.

With polls counted, fewer page-load words fit before the chip dies, probably about 400. So I lower the lower bound to 700 and keep the upper bound at 1100. The test should still pin down that the write fails with ISP_E_FLASHWRITE, that the chip is dead, and that the last fault is ISP_E_NOANSWER. A dying chip must come out as no answer, not as a mismatch and not as a busy timeout.